Several lines in the test sources and related code run past the project's column limit, so the formatting check flags them and a plain reformat rewraps them differently each time. Bring these lines within the limit so the formatting check passes and later edits yield clean, minimal diffs. Behaviour should not change.

In this test file two statements run past the project's column limit. One is the EXPECT_EQ that compares rows[0] against a full DeviceListRow literal in the drive-order test. The other is the std::filesystem::permissions call in the lack-of-rights test, which passes owner_read | owner_write. Neighbouring statements, such as the rows[2] comparison, already wrap their arguments onto a continuation line. So the fix is to wrap these two as well: break after the first argument and align the rest under the opening parenthesis. I could shorten names or add a namespace alias for std::filesystem::perms, but that adds churn for no benefit. Plain wrapping is what the formatter would produce anyway.

The same width problem turns up in other files. There is a messageBox call, a long for-loop body that I'll give braces, a benchmark line where I pull the block pointer into a named local, a dialog control initializer, and the lba28 computation. Those get the same treatment. For the tests, the compared values, the drive numbers and the permission bits must stay exactly as they are. The existing assertions are the check, since they must still pass unchanged.